The file-reference code still checks results by comparing a Status object against raw integers or error constants, such as `status != 0` and `relative == err::kNoSuchVolume`. It also calls SafeStrPrintf without using or deliberately dropping its result. This depends on Status comparing against plain numbers, which we want to stop. These spots should test success and specific codes explicitly, and say when a result is ignored on purpose. The goal is that the code keeps building cleanly and behaves exactly as before once Status no longer acts like a bare code.

RelativeLine, FileReferenceText, WriteFileReference and DeleteTempFileSpec all treat a Status as if it were an integer. They compare it with `!= 0` after FileSpecToReferenceText, RelativeLine, FileReferenceText and FileSpecToNativePath. RelativeLine also compares the result of RelativeReferenceText with `== err::kNoSuchVolume` to decide whether to fall back to the by-name line. That only works while Status converts to or compares with its code. It also hides whether a comparison means "failed at all" or "failed with this particular code". The same move is under way in other files, such as FileOfPathParameter and the ID3 and copy code, so this file has to follow or it stops compiling.

I'll use `!status.ok()` wherever the question is simply "did it fail". I'll use `relative.code() == err::kNoSuchVolume` where one specific failure matters. I could keep an equality operator between Status and an error code, but that would preserve the ambiguity we're trying to remove. Comparing only the code still ignores any message attached to the status, which is the right behaviour for the fallback. The fallback still happens when `line` is empty, too.

The size buffer is 32 bytes. "size:%hu,%hu" with two 16-bit values needs at most 16 characters plus the terminator, so truncation can't happen and discarding SafeStrPrintf's result with `(void)` is honest. The RemoveFile call in DeleteTempFileSpec also ignores its result; it probably needs a look too, depending on how it is declared. A test should check three things. A missing volume still yields the by-name line. Failures from either reference step propagate unchanged out of FileReferenceText and WriteFileReference. A path conversion failure makes DeleteTempFileSpec return without removing anything.